When the language is switched while tests run, the QML engine re-evaluates every binding at once, and layouts that read each other's sizes report binding loops that settle once the sweep ends. The warning check then fails the tests. It should ignore these transient loop warnings during a language change, and still catch real ones at any other time.

The warning handler in this test harness already skips a few known messages, such as the refused tinted image provider one. It turns every other QML warning into a "QML warning:" failure, and it reports it against the current test function when there is one. A language switch goes through the engine's retranslate call in Translations::apply. On Qt 5 that re-evaluates all bindings in a single sweep, and mutually dependent layouts briefly see stale sizes, so "Binding loop detected" shows up even though nothing is wrong.

Skipping the loop text everywhere would hide genuine loops. So I want a narrow window instead. Translations should hold a flag that is set only around the retranslate call and expose it through a static query. The handler then skips loop warnings only while that query is true. The flag is file-static, so it works without the instance, and it is cleared right after retranslate returns. This assumes the warnings arrive synchronously inside that call, which is worth confirming. A test should switch language on a page with such layouts and expect no failure, and a loop caused outside a switch should still be reported.